Two new undo-related messages, one about keeping a record and one about removing a leftover, have no entries in the test's table of expected format placeholders. Until they do, the test cannot check that their translations keep the right placeholders. Every undo string should be covered.

The test file holds a kPlaces table of Format entries. Each entry pairs a string ID with a short code, for example "1" or "13". The undo messages run from IDS_UNDO_REMOVE_REGISTRY through IDS_UNDO_LISTED. The resource header now defines two more IDs after IDS_UNDO_LISTED (537): IDS_UNDO_KEEP_RECORD at 538 and IDS_UNDO_REMOVE_LEFTOVER at 539. Neither ID appears in kPlaces, so the test probably checks nothing about them.

I'll append both to the end of kPlaces, which keeps the table in ID order, and give each the code "1". Most undo entries use "1". I read that as probably meaning one placeholder, and the English text of these two messages still needs a look to confirm it. If either one actually uses a second argument, it needs "13" instead, like IDS_UNDO_DELETE_ITEM. The test should then fail for any translation whose placeholders differ from the recorded pattern for either new ID.